When the stats file named by MAG_HOST_STATS cannot be opened, openStatsFile itself prints a fixed line to stderr. Callers have no say in how that failure is reported or whether it appears at all. They should get the reason back and report it their own way.

Today openStatsFile checks the path, opens it, checks the opened file again, and only then calls fdopen. On any failure it closes the descriptor if one was opened and writes "magreader: MAG_HOST_STATS: <path>: <reason>; no counters written" to stderr. The reason is either the `why` string from the checks or strerror(errno) when open or fdopen failed. That wording is fixed inside the function, so a caller can neither silence it, reword it, nor fold it into its own diagnostics. I plan to add an optional std::string* out-parameter, defaulted to nullptr in the header, and fill it with the same reason text.

One ordering detail matters. The reason has to be captured before close() runs, because close can overwrite errno. Since the function no longer prints anything, the callers that relied on that message probably need to print it themselves, and I still need to check each one. A test should cover a missing file, a non-regular path such as a pipe, and a null pointer. In each case the result must be nullptr, and the reason must be filled in only when a pointer is given.